When the server is stopped right after data has been sent, the modem can stay online. It takes the escape pluses as more data instead of as its escape, so the line is never hung up. A stop should take the modem offline and hang up however recently the last send went out.

Today StopServer writes "+++" straight away and waits for OK. Only LeaveOnlineMode honours the modem's guard time: it measures how long it has been since lastWriteTick_ and waits out the rest of 1000 ms before its pluses. A modem only treats "+++" as an escape after that long with no byte written. So a stop that follows a send within the guard time passes the pluses on as data. I want one helper, WaitForQuietLine, that both paths call before their pluses. The 1000 ms becomes a class constant, kEscapeGuardMs, which LeaveOnlineMode also uses for its pause after the pluses.

lastWriteTick_ currently defaults to 0, so the wait depends on a made-up tick when nothing has been written yet. I make it an optional, and the helper returns at once when it is empty. I also skip the wait if the measured quiet is negative, so an odd tick cannot produce a bogus wait. I still need to check where lastWriteTick_ is set so it works as an optional.

The test starts the server with a modem left online and sends a frame, then stops. It checks that exactly "+++" and "ATH\r" follow the send. The gap before the pluses must be at least the guard time, and the modem must end up offline.